When a new token is written to the key, the main window refreshes the token list and enables getting an OTP only after a clean save. If the write reports an error but the key still lists the token, the window skips that follow-up. The window should then act exactly as it does after a normal save.

In NewTokenFormLogic::SaveToken, a clean write sets resultStatus to kTokenSaved, builds the success message and exports the seed. A failed write goes to SettleFailedWrite. When the key turns out to hold the token anyway, that path appends the "stored despite failure" message and exports the seed, but resultStatus stays at some non-saved value. MainWindowLogic::NewToken checks only for kTokenSaved before it sets appendEnter, calls ListTokens and allows getting an OTP, so in this case the window acts as if nothing was stored. I could set resultStatus to kTokenSaved in SettleFailedWrite. That would lose the difference between a clean save and a failed write that still left the token on the key, and any code that reads the status to pick messages or logging would be affected. So I'm adding a separate keyHoldsToken field to the form state and the result.

I set keyHoldsToken to true in both places where the token is on the key: the clean save, and the branch in SettleFailedWrite that reaches ExportSeed. The early return in SettleFailedWrite leaves it unset. The main window's condition becomes kTokenSaved or keyHoldsToken. The field probably needs to default to false and be copied into the result the form returns; I still need to check that. Tests should cover three cases: a failed write where the key lists the token triggers the follow-up, a failure where it doesn't leaves the flag false, and a clean save behaves as before.